Under a dark colour scheme, such as Breeze Dark, parts of the main window become hard to read. The read-only display boxes are always painted a fixed light grey, and the scheme's pale text on that grey is nearly invisible. The check area's verdict line is drawn in fixed dark red, brown or green, which barely shows against a dark window. Light schemes look right today and should keep their classic appearance. Under dark schemes, the display-only boxes and the verdict should stay distinguishable and readable, with enough contrast to meet common accessibility guidance.

Today markDisplayOnly takes the box's palette and sets Base to the classic active-border grey (0xD4D0C8) for the Active, Inactive and Disabled groups. It leaves Text alone, so the box keeps the scheme's text colour. That is fine while the text is dark. Under a dark scheme the text is near-white, and near-white on that grey is unreadable. The verdict colours in CheckArea::showFindings have a similar problem: they are hard-coded QColors, 0xB00000, 0x9A5B00 and 0x007020, chosen for a light window background.

Both fixes need the same measurement, so I am adding a contrast helper to the platform utilities. It computes WCAG relative luminance from QColor's float channels, linearising each with the 0.03928 / 12.92 / 2.4-power curve, and returns the ratio of the two luminances plus 0.05, which runs from 1 to 21. Any 4.5 threshold is then taken from accessibility guidance rather than tuned by eye. I prefer measuring contrast over asking "is the window dark" by comparing lightness. The question that matters is whether this text reads on this background, and a custom scheme can be mid-grey. In markDisplayOnly, if the scheme's active Text reaches 4.5 against the classic grey, I keep the grey and the scheme's text, so light schemes look unchanged. Otherwise I use the scheme's Button and ButtonText for every group. Those are set as a pair, so they should read on each other, and a button shade still stands apart from editable Base boxes.

For verdicts, verdictColour takes a level (0 error, 1 warning, 2 fine), clamped to 0 through 2, and the palette. Each level has a light-window colour and a lighter dark-window one. It returns the first of those that reaches 4.5 against Window. If neither does, it falls back to WindowText so the verdict still reads. The three call sites in showFindings switch to it, passing lblVerdict's palette. I am declaring both helpers in the header, with forward declarations of QColor and QPalette.

The screenshot tool should gain a "dark" variant that sets a Breeze Dark palette on the application, so the result can be checked by eye. Unit tests should pin down contrast: black on white gives 21, a colour against itself gives 1, and swapping the arguments gives the same value. They should also check that verdictColour returns the classic colours on a light window, the lighter ones on a Breeze Dark window, and WindowText on a mid-grey where neither reaches 4.5. Finally, markDisplayOnly should keep the grey Base on a default light palette and use the Button colours on the dark one.